When a stored stock issue or stock receipt is opened or printed and the database read fails partway, the screen still comes up. It shows whatever lines, items, lots or party could be fetched, and nothing says anything went wrong. A printout can be built the same way, with MRPs that are blank or missing. A user could then edit and save a partial document, or hand over a wrong printout. If any part of a stored stock document cannot be read, it should not be shown or printed at all, and the user should be told why.

Today `loadStoredDocument` fills the name, remark, bill number and date, then appends whatever `StockDocument::gridLines(m_storedLines)` returns. `gridLines` looks up each lot and item through `DBProducts` and never asks whether the lookup worked. `printStored` does the same: it calls `storedLines` and then `printRows`. The only guard is an empty-lines toast. A failed read looks just like a document with default item or lot fields, so the real cause is that read failures are thrown away.

The helpers in `StockDocument` now take an `ok` out-parameter, and `gridLines` and `printRows` stop at the first failed lookup. In `loadStoredDocument` I read the grid lines before touching any widget. I pass the result to `noteStoredRead` and return early on failure, so a screen read only in part fills nothing. `StoredRead::showWhole`, which the openers now go through, then decides whether to show the screen. I could have filled the widgets first and checked afterwards, but that leaves a half-filled screen behind. Reading first keeps the rule simple.

In `printStored` I chain the two reads: `printRows` runs only if `storedLines` succeeded. Any failure goes to `ReadFailure::report` with a description of the lines of that number, and this check comes before the empty-lines check. That way a failed read is never reported as "could not be read back". A document that is not read from its row (the kind mismatches or the ID is not positive) keeps `read` true and still falls through to the empty toast. The rows are built once, up front, and reused in the report.

Tests should pin down three things. A failed item or lot lookup leaves the grid unfilled and the screen unshown. A failed MRP lookup during printing reports an error and prints nothing. A document that reads cleanly loads and prints as before.